The demo day of sales lacks a cancelled receipt whose only line was voided. Nothing checks that the import handles this case, and a real register writes it. Add it to the demo scenario so the tvkhost demo's summary of other operations counts it along with the rest of the day.

The tvkhost demo test checks the "other operations" summary line for the two import methods. Right now it expects 1 voided line and 1 cancelled receipt for one method, and 2 voided lines and 1 cancelled receipt for the other. The shared sales scenario gains a cancelled receipt at 12:30 that holds only a void. The day's expected counts change with it: kMethod4Day goes to 2 cancelled receipts, and kMethod5Day goes to 3 voids and 2 cancelled. So the demo's printed counts rise the same way. The method 4 line stays at 1 voided line, which probably means that format does not report the lone void as a voided line. The method 5 line goes to 3 voided lines.

I keep the assertions as exact substring matches. That way a wrong plural or a wrong count fails the test. The test should still assert that "the import differs" never appears. This pins down that the import and the register agree on the new receipt.